When flowhost runs a stream of similarly sized messages, it spends time mapping, returning and faulting in large heap blocks for every message. Steady throughput over many messages matters, so large per-message buffers should stay reusable by the process rather than go back to the system each time.

Right now main in flowhost parses its command line with CLI11 and leaves glibc malloc at its default settings. Allocations above the mmap threshold get their own mapping and are unmapped on free. Free memory at the top of the heap is trimmed back too. A host moves messages of similar size one after another, so each message probably maps a fresh large buffer, such as an output reserved to ZSTD_compressBound, touches its pages and gives them back. The next message then pays for the same faults again. I am reducing per-message overhead in other places as well: compression contexts keep their parameters, mbsToUcs gets an ASCII fast path, and element storage is reserved up front. This is the allocator part of that work.

Rather than add a pool for each buffer, I'll call mallopt once at the start of main. I'll set M_MMAP_THRESHOLD to 32 MiB so blocks up to that size come from the heap and get reused. I'll also raise M_TRIM_THRESHOLD to 64 MiB so freed memory is not trimmed back to the system right away. That needs malloc.h, which is glibc-specific. Blocks above 32 MiB still get mapped, as they do today. Resident memory will stay higher after a large message. A functional test cannot pin this down well. A benchmark over repeated messages, plus a check that outputs and exit statuses are unchanged, is the honest measure.